Drive and file names are rendered differently from one output to the next. The GUI chart title, the scan status, the printed report's "drive" variable, the CLI text listing and the RTF report each print raw paths in their own way. Every view should show a name the same way, including names with hostile characters, and the report test should check that form.

Today the report command titles its chart "Drive " plus the raw absolute path. DriveReportBeforePrint and DriveReportGetValue hand the raw driveText to the report. The main form's title and scan status use the raw drive and folder. The CLI listing goes through a separate Readable helper. So a hostile name containing a backslash reaches each output differently. I want a single DisplayName rule in platform/os/DisplayText.h that every view calls. Patching each call site on its own, or extending Readable, would keep the views drifting apart. The header comments for the two report steps need to say the variable is shown as DisplayName shows it.

The RTF test currently expects the report text to contain "Disk Report for Drive " plus the raw tree path, and the chart legend to contain the raw hostile name. Those expectations now have to go through the same rule. I'll wrap each name in a small lambda that converts the QString, applies DisplayName, and converts back. The test then checks what the user actually sees: the backslash doubled and no RTF escaping leaking in. It still checks that the document is balanced and that it embeds one picture.